The scratch stacks behind sprite walks and the draw batch's arrays give memory back through release hooks that each file registers on its own from a static initializer. That registration is hidden and depends on the file being linked and initialized. The release steps should be explicit entry points that one owner registers and that tests can call directly.

Right now the sprite file defines `releaseScratch` in an anonymous namespace and registers it through `memoryrelease_addHook` in the initializer of `s_scratchReleased`. The ogl file does the same with `releaseBatch` and `s_batchReleased`. Nothing calls either function by name. They run only if those translation units are linked in and their statics are initialized, and the allocation test has to fire every hook through `memoryrelease_runHooks` just to reset two buffers. I'll make the sprite one a public static, `Sprite::releaseScratch`, and the batch one a free `oglReleaseBatch`. Both files then stop including memoryrelease.h. The bodies and their guards stay as they are: the release queue is swapped away only when it is empty, and the batch is reset only when it has no indices.

The header comment keeps the contract that releaseScratch is a memory release hook, run between frames when no walk is running. So the registration has to move to whoever owns the release hooks, probably the host setup. I still need to check where that happens so release keeps working at runtime. The allocation test should call both functions directly, then check that drawing an unchanged tree allocates nothing and renders the same image as before.